Fault injection talks about a "seed" everywhere: the command-line option, the device settings, the fault plan and their comments. That word is jargon. Users should set where the random chances and delays start with plain wording, `--random-start N`, and still get repeatable runs.

Today `FaultPlan` takes a `std::uint64_t seed` and passes it straight to `m_random`. Its comment says chances and delays come from "one generator seeded once". `DeviceSettings` carries `std::optional<std::uint64_t> faultSeed`, where none means a new one at every start. The command line has a `--seed N` option that `seedValue` parses, and its error message names `--seed`. Nothing about the behaviour is wrong. Only the vocabulary is: "seed" assumes the reader knows how random generators work, while the rest of these comments use plain words. So I rename the concept to "random start" everywhere, not just in the help text. Otherwise the option, the setting and the constructor would describe one thing in two ways.

The behaviour stays the same. `m_random` is still built from the given number. `randomStartValue` still accepts base-10 numbers from 0 to 18446744073709551615, still rejects a leading '+', and its message now names `--random-start`. I am dropping `--seed` instead of keeping it as an alias, so any scripts that pass it will need updating. The header comment, the settings field, the `ParseCommandLine` option and both tests follow the new name. The tests should still pin down that the same start gives the same fault pattern and that a different start gives a different one.